Script that changes several inline style properties on one element currently sets them one at a time. Each set rewrites the style attribute and is recorded, notified and restyled separately. Callers want a way to apply a group of property settings as a single change. The resulting text must be the same as setting them in order. A value that is refused should be skipped, and the caller should be told whether every value was taken.

Today SetInlineStyleProperty reads the element's shared parsed block and copies it. It applies one property and writes back through WriteBack only when the declarations differ from before. So N settings mean up to N attribute writes, N recorder entries and N notifications. I'll add a batch function in the header that takes an ordered vector of name/value pairs. It walks the settings against one block and copies the shared block lazily, only at the first setting that may change it. An empty (trimmed) value for a property that MayRemove says is absent is skipped without copying. The function writes back once, only if the final block differs from the original.

A refused value leaves the block as it was and clears the all-taken result, the same as a single set. Edge cases for tests: the text equals sequential sets, and settings that net to no change write nothing. An element without a style attribute does not gain an empty one. Undo sees one recorded change. Separately, WriteBack now keeps the written block on the element, so the next read skips reparsing.